When a command-line option gets an absurdly long value, the error message repeats that value in full. This happens with a bogus --locale or --language, an unknown option, a stray argument, or a value mistaken for the next option. The option parser's own error text does the same. One pasted megabyte of text becomes a megabyte of error on the terminal, and the actual complaint is buried. Error messages should quote only a short excerpt of whatever the user typed, and the parser's messages as a whole should stay a few lines long.

Today the command-line reading hands user text straight to the message templates. The aValue validator passes the whole value to "needs_a_value". The --locale callback passes the whole name to "unknown_locale", and --language passes the whole given text to "unknown_language". After parsing, any leftover word goes whole into "unknown_option" or "unexpected_argument". When CLI::ParseError is caught and its exit code is not zero, e.what() goes to usageError untouched. Nothing here sets an upper bound on message length.

There is already a unicode_text module that provides textExcerpt and kExcerptCharacters. The model and series messages in another file are moving to quotedExcerpt, from the same module, so the sensible fix is to use that module here. It probably cuts on character boundaries rather than bytes, which matters for accented input. I wrap every user-supplied argument in textExcerpt before it reaches commandWords. didYouMean still gets the full option or word: it only compares text, and its suggestions are our own names, not user input.

The parser's message is harder because I don't build it. CLI11 composes that text itself and embeds whatever the user gave. I could try to catch each CLI11 exception type and rebuild its message, but that means tracking CLI11's wording and translating it. Instead I add a local boundedQuotes helper. It splits the message on spaces and replaces any word longer than twice kExcerptCharacters with its excerpt. Ordinary words of the parser's own wording are far shorter than that, so they pass through unchanged, and a quoted huge value shrinks. If the rebuilt text is still over 1000 bytes, for example because of many medium-length words, the whole thing goes through textExcerpt with that limit.

There are some edge cases in the splitting. Consecutive spaces produce empty words, and those should be kept, so the spacing survives. A trailing space works too: after the last word, end equals text.size() only when there is no space. Each space found is re-emitted, so a message ending in a space keeps it and the loop stops when at reaches the end. Newlines inside the parser's text are not split on, so a long line made of one newline-joined run could count as one word. That is harmless, because it would be excerpted anyway. I need to include <algorithm> for std::min if it is not already pulled in.

Beyond this file, the unicode_text module has to export textExcerpt with both a one-argument form and a form that takes a length, plus the constant. Its header should be checked to confirm both overloads exist.

Tests should pass a value of many thousands of characters to --locale, to --language, as an unknown --option, as a stray positional, and as a "--"-prefixed value for an option that needs one. Each test should assert that stderr stays short and still names the right error. Another test should feed CLI11 an error that quotes a long value, such as a non-numeric value for a numeric option, and check the output is bounded. Short inputs must still appear verbatim. A multibyte value should be cut on a character boundary.